When a single add or validate request names more items than the property cache is meant to hold, the cache misbehaves. Once it is past its limit, every further item tries to evict idle entries even though all of them are waiting for the same query, so there is nothing to evict. After that request finishes, the cache also stays larger than its limit. Large requests should run without that wasted eviction work, and the cache should return to its normal size afterwards.

Right now `TPropertyBrowser::AddItem`, with caching on, calls `DropIdleSets` whenever `FItemlist.size()` exceeds `kMaxCachedItems`. In a request larger than the cache, every item after the limit is reached triggers that call. The sets that request has just marked with `FWantUpdate` are probably not idle, so these calls most likely drop nothing and cost a scan each. Eviction only ever happens inside `AddItem`, so once the request is done nothing brings the list back under the limit. I'll keep a `marked_` count of sets waiting for the next query. It goes up for each new entry and for each existing entry that becomes marked. I guard that second case with `!set.FWantUpdate` so an item named twice isn't counted twice, and failed sets are still never marked. `AddItem` then evicts only when the list is over the limit and also larger than `marked_`, meaning something unmarked could be there. `Execute` and `Clear` reset the count to zero.

To shrink the cache afterwards, I'll add a public `Trim` that evicts only when caching is on, the list is over the limit and `marked_` is zero. That means it acts only after the query has run, so it can't throw away sets that are still pending. `TVelaSGroup::AddItems` and `ValidateItems` call it at their end. Tests should check three things. Re-adding a marked item leaves the count unchanged. `Trim` before `Execute` does nothing. After a large request and `Execute`, `Trim` brings the count down, probably to the limit, depending on what `DropIdleSets` keeps.